The parser for the address a user types to add a device by hand has no fuzz target. That input can be a bare IPv4, IP:PORT, or an http description URL. Every other input surface, such as SSDP datagrams, descriptions, playlists, subtitles and settings, is already fuzzed. Arbitrary input should never crash the parser. It should also never yield a half-formed result, and any address it accepts should read back identically when written out again in the form a user would type.

The fuzz harness keeps a table of named targets in targets(). Each target takes raw bytes, turns them into text with asText, runs one reader, and checks invariants with PROMISE. The address reader, readAddressQuery, returns an AddressQuery with a kind (Invalid, Ip, IpPort, or a URL form) and the fields ip, port, hostPort and path. Nothing exercises it under fuzzing, even though it sits directly on user-typed text. I'll add an addressQuery target next to ssdpNotify, declare it in the header with a one-line description, and register it as "address_query".

Checking only for crashes would waste the target, so I'll assert structure. Invalid results are skipped. For every other kind, ip has to pass parseIpv4 and must contain none of space, tab, CR, LF, ':' or '/'. If that held only loosely, a stray port or path could hide inside the ip string. An Ip result must carry port 0, an empty hostPort and an empty path. Any other kind needs a port from 1 to 65535 and a non-empty hostPort. For IpPort, hostPort must equal ip + ":" + port exactly and path must be empty. A URL result needs a path starting with '/'.

The strongest check is a round trip. I rebuild what a user would type: hostPort for IpPort, or "http://" + hostPort + path for a URL. Reading that text again must give the same kind, ip, port, hostPort and path. This catches normalisation bugs that single-field checks miss, such as a leading-zero port or a path that gets mangled. The Ip case returns before the round trip because its fields are already fully pinned.